The program now uses the user's own folder as its default directory instead of its install folder. Files that ship beside the program, such as the help file, can then no longer be found by bare name. They should still load, and a user's own copy should win.

At startup the help file name is built from the program name plus ".hlp" and passed straight to LoadFile_HelpDialog. That only worked while the default directory was the program's folder. Now that IOBase starts in the user's folder (the user-folder lookup in SysFiles), the bare name resolves there. A user with no copy of their own gets no help file. I want a single lookup that any caller loading a shipped file (help, default pools) can use. It tries the name as given first, so a user's own copy wins. Then it tries the program folder joined with the name. I won't just hard-code the program folder, because that would leave users no way to override the file.

Edge cases matter. An empty name or one starting with '/' must not get the program folder glued to its front. The combined length must stay within 255 and also within path.High. When the fallback fails, path keeps the user's name and Result_IOBase keeps the missing-file result from the first lookup. That way callers report the name they asked for, not the program-folder path. Tests should cover all four: a user copy preferred, the program copy used as fallback, false with the user's name when neither exists, and an absolute name never rewritten.